The colours for status messages and for the selected option in an option group are copied by hand wherever they are used. The selection highlight in the time-scale list (Optime) and the distance-scale list repeats the same loop. I want one shared definition of these looks so every place stays consistent.

In Optime_Click, a loop runs over options 0 to 17. It first paints each option with the TXperdif fore and back colours. If the option's Value() is non-zero, it paints it again with Label3's fore colour and FraSpin's back colour. OpDist_Click has the same loop up to 16. The alarm and quiet colours of the LaChirp message labels are also written out by hand in many engine and panel files. A recolour would mean finding every copy. I am moving these into a shared palette header in the panel directory, which this file includes. The loop becomes one call that takes the form, the control array and the last index, and I pass 17 so the range stays the same.

A helper local to the engine would not cover the panel or scenario code, so the palette has to be shared. The helper must keep the same order: reset every option first, then highlight the chosen one. A test should click an Optime index and check that only the option with a non-zero value gets the Label3/FraSpin colours. Every other option, up to and including index 17, should keep the TXperdif colours.